Exported links for connections set to SFTP come out wrong. They always start with ftp:// and, when no port is given, they carry port 21, so a client that opens one tries plain FTP on the wrong port. SFTP connections should export as sftp:// with SFTP's own default port, or with the port the user set.

Right now FtpUrlStart always builds "ftp://", an optional percent-encoded user followed by "@", then host, ":" and port. The port starts at kDefaultFTPPort, and SplitHostPort overrides it only when FTPHost carries one. The function never looks at connection.Protocol. I'll check Protocol against prSftp and choose the scheme from that. For the port, I'll fall back to kSftpDefaultPort only when FTPHost has no colon at all. That keeps the existing rule that a port which is present but unreadable leaves 21, and it means an explicit port always wins. I'd rather not change what SplitHostPort does, because the check itself probably relies on it too. Since the function now covers both protocols, I'll also reword the comment.

In the export URL test, the case struct needs a Protocol field that defaults to prFtp, so the existing FTP cases stay as they are. Each case sets db.Protocol. Two new SFTP cases should cover this: a bare host must come out as sftp://me@h:22/srv/a, and "h:2222" must keep 2222. Both cases have a password set, and it should still stay out of the URL.